When the desktop has no program to open a folder, a file or an address with, as on a system without a file manager, the program does nothing. That happens after writing the federal file, the file for the head institution or a backup, after exporting the control protocol, and on the about box's data folder, web address and e-mail links. The clerk gets no sign of it and may not know where the file went. The window should warn in Russian that nothing was opened, and give the folder or file location, or the address.

Today `UserDialogs::openUrl` returns nothing. The real implementation calls `QDesktopServices::openUrl` and drops its boolean result. The callers are `OutputCommands::OperationINOUT` (which opens the output folder), `showSavedFile` (which opens an exported file after its notice) and `LinkLabel::mouseReleaseEvent` (the about box links). They all call `dialogs().openUrl` and carry on, whatever happened. On a desktop with no handler registered, Qt reports the failure and we ignore it, so the clerk sees nothing.

I will change `openUrl` to return `bool` and say in the interface comment that false means the desktop has no program for it. The real dialogs will return what `QDesktopServices` returns. The failure message needs to be the same for every caller, so I will put it in one place: a free function `openWithDesktop(parent, url)` next to `showSavedFile`. It calls `openUrl` and, on false, builds the text and shows it through `showNotice` with `Icon::Warning`. The other choice is to have each caller check the result and word its own message. That would copy the same three sentences into the output commands, the export path and the link label, and they would drift apart. All three callers will go through the new function. `LinkLabel` will pass `window()` as the parent, so the notice is tied to the about box.

The text depends on what the URL names. A non-local URL, which covers both the web address and the `mailto:` e-mail, gets "Адрес не открыт…" followed by `url.toString()`. A local directory gets "Папка не открыта…" and "Файлы находятся в папке" with its absolute path. A local file gets "Файл не открыт…" and names the file in «» with the folder it sits in. Paths go through `QDir::toNativeSeparators` so they match what the clerk sees elsewhere. Lines are split with \r\n, the same as the existing "Файл сохранён" notice. The file-or-folder check uses `QFileInfo::isDir`, which is fine because every caller opens something that already exists.

Changing the return type breaks every `UserDialogs` implementation. The fakes in the other test suites only need `return true` to keep their current behaviour. The app fixture's fake dialogs probably need a switch to refuse opening (`desktopOpens`) and a record of what was asked (`opened`), so a test can make the desktop fail and still check that an attempt was made. That still needs a look in the fixture.

The test should go through every place that opens something. The federal file (`MakeXML`), the branch's file for the head (`MakeForMainInst`) and the backup (`MakeBackup`) run through the folder window's OK. The protocol export is triggered after a control run on random figures, which break the ratios so the protocol has content. The about box's three links are clicked one at a time. In each case the opening must have been tried, and the last notice must match the exact Russian text plus the expected folder (output, submit, copy, or the program folder) or the address. The caption must be "Сообщение" and the icon a warning.

Finally I want the test to check that the real dialogs report false on the test platform, by opening the temp directory. That shows the bool actually comes from Qt and is not a constant. It also explains why the fakes in the fixture must not forward `openUrl` to the real dialogs.